When an entry needs Zip64, its local header carries only the Zip64 extra field, so the entry's modification time and owner metadata are lost. These should be written as well, with the Zip64 field still first, and the archive must still pass `unzip -t`.

The BigWrite test builds an archive from sparse sources large enough to need Zip64. For each of the two entries it reads the local header. It requires the extra-field length at offset 28 to be exactly 20, which is a 4-byte header plus 16 bytes holding both sizes, and it requires the first extra id to be kZip64ExtraId. That exact 20 only holds because nothing else is emitted. Once the writer appends the time and owner fields after the Zip64 block, the total grows, and the size depends on which of those fields get written. So I relax the check to at least 20 rather than hard-coding a new total.

Relaxing it means the test no longer proves the Zip64 block itself is intact. I add a check that its data-size field, at offset 32 plus the name length, is 16, so both sizes are still present. Checking the id first pins the ordering, with Zip64 leading and the other fields after it. The unzip -tq run stays as the check that the whole archive reads correctly. The writer code that builds local extras needs the actual change. Whether the central directory records need the same treatment still needs a look.